Replies that arrive with no packet waiting for them are split today into duplicate, other-kind and unowed. They should instead be counted as a single "extra" kind, since such a reply may have confirmed the wrong line. The link-health summary should label its total as replies that moved nothing. This test needs to follow that.

At present the ARunStartsFromNothing test feeds LinkHealth an ignored reply with IgnoredReason::Duplicate. It then calls Reset and expects the summary to read "replies ignored: 0". The ledger is being reworked so that an answer either books against a sending, comes late for an earlier sending, comes after a text, or is extra, meaning no sending owed it. The Duplicate, OtherKind and Unowed reasons disappear in favour of Extra. DescribeLinkHealth now labels the total "replies that moved nothing". Late replies are counted but never confirm anything, so the old wording "ignored" undersells what the total covers.

This test only has to keep compiling and keep checking that Reset clears the ignored counts. So I swap Duplicate for Extra and update both expected strings to the new label. The figures after Reset stay zero, so no per-reason breakdown appears in the summary. Other tests that name the old reasons or the old label probably need the same update.